The equalizer can only write outputs to ordinary named files. It picks WAV or MP3 from the extension. It cannot write to standard output ("-"), a character device or a FIFO, so it cannot be used in a pipe. Giving a symlink as an output path should write to the file the link names and keep the link. When a write fails, the messages are vague or missing: MP3 write errors go unreported, WAV says only "writing the file failed", and the user is not told whether the existing file survived. Messages should give the real reason and say what happened to the target.

Today the sink decides its format from `KindOf(finalName)`, the extension of the name. That rules out "-" and device paths, because they have no meaningful extension. The caller already knows the kind it wants, either from an option or from a name it has checked. So both `TFileSink` constructors should take a `TFileKind` explicitly. The shared setup moves into a `Build` helper rather than the current delegating constructor, which took a `finalName` only to sniff the extension. The command path then calls `OutputKind(output, o.To)` once and passes the result down.

`TOutputFile` exists so a failed run never touches the user's file. A stream cannot work that way: you cannot write "-" beside itself and rename it. I need the atomic file to write streams directly and to tell me so through `IsStream()`. Its `Name()` is the name as given. The old `FinalName()`/`TempName()` pair no longer fits, since there may be no temp name, and `Temp()` goes. When `Create` refuses a path that is neither a regular file, a character device nor a FIFO, I expect ENOTSUP. That case gets its own message instead of strerror's generic text. For the path-only sink constructor, a stream path is wrapped in its own `TOutputFile` owned by the sink. A symlink is resolved with `weakly_canonical`, so the replacement lands on the target and the link survives. If resolving fails, I fall back to the given path instead of failing.

For the failure messages, I record in the constructor whether the final name already existed as a regular file. I must do this before `Create`, and "-" counts as not existing. `LeftBehind` then says "is left as it was", "was not written", or for a stream "got only part of the output". `WriteErrorText` collects the errno wording in one place: ENOSPC and EDQUOT read as a full disk, and ENODATA means a WAV stream ended short of the length in its header. An errno of zero falls back to EIO, so a message never reads "Success". `Commit` uses both pieces.

On the sink side, `StoppedEarly` only knew about WAV. I replace it with `Failed` and `Failure`, which also consult `mp3_->WriteError()`. The WAV write-error case now gives the real errno text rather than a fixed phrase. `SetOnWriteStop` lets a caller react the moment a sink stops, for MP3 as well as WAV, so the run can be failed promptly. The GUI does the same directly on its components, and it ignores ENODATA when the user pressed Stop on a stream.

A WAV stream cannot seek back to patch its header. So when the frame count is known exactly, the writer must be told the byte length up front through `SetStreamLength`. `TFileSource::ExactFrames` supplies that count: bytes divided by block align for WAV, or the decoder's sample count for MP3. It returns -1 when the count is unknown, and also for a WAV whose format has no block align. `SecondsWritten` is added for progress and summaries and is derived from the WAV format's average bytes per second.

Tests should cover these cases:
- Writing to "-" and to a FIFO produces a WAV stream whose header length matches the data. A short run reports the ENODATA wording.
- A symlinked output still exists afterwards, and its target holds the new data.
- A failed write over an existing file says "left as it was", and one to a new name says "was not written".
- An MP3 write error surfaces as a failure.
- A non-file, non-device path is rejected with the dedicated message.